Because the transfer dispatches the host's messages, host code can call Scan_Image again while a scan is still running. Today nothing stops that nested call, and it can overwrite the running scan's state. The driver should refuse such re-entrant calls and leave the outer scan intact. The test bench needs a way to trigger this situation and check the result.

Right now recordProgress in the bench only records (count, total) into progress when g_bench is set, and it gives the test no hook to act during a run. The only way in is scanTo, which also deletes passthrough.log and passes a language. To simulate a host re-entering, I'll give the bench an onProgress callback that fires after each progress record is pushed. I'll also add callScanImage, which calls scanImage_ directly with the host window, the given path and type, and language 0, with no cleanup beforehand. The nested call still passes recordProgress. That is fine, because a refused call should never reach the callback, so progress is not polluted.

On the driver side, runScanImage takes a running flag in DriverState, returns fail() when the flag is already set, and clears it after either a normal result or a caught exception. resetDriverState clears the flag too. The test sets a scenario with lines = 6 and makes two nested calls from inside onProgress. Each nested call should return 1, and the outer scan should return 0 and produce its image. The progress size should be 1 + 2×6, which is unchanged by the nested calls. A following scan should be accepted again.